Several test files each carry their own private copy of small file helpers: reading a file's bytes and, in some, writing bytes to a file. The copies have already drifted apart, and one returns an empty array on failure. The tests should share one version so that they stay consistent.

This test file defines its own `Read(path)` in the anonymous namespace. It opens a QFile read-only and returns either its contents or the marker "<unreadable>". The same function appears in other test files. Some of those also have a `Put` that asserts on open and write. A GUI test has a `ReadBytes` variant that returns an empty QByteArray instead of the marker. The duplication is the whole problem. I'm moving the helpers into a common test header in the `testing` namespace, next to the existing `cli_runner` and `full_disk` helpers. Each test then uses the shared version.

Here I include the shared header and bring in `testing::Read` with a using-declaration. The call sites stay untouched. This file doesn't write files, so I leave `Put` out. I should check that the shared `Read` keeps the "<unreadable>" fallback. If it does, tests that compare contents still fail with a visible marker and not a silent empty array. Nothing new needs testing; the existing assertions on `Read` output must pass unchanged.